The lines printed after each campaign, and the details under the "open the output folder?" question, can name the engine that stood in as well as the checks the PDF failed. The code and its comments describe them as preflight findings only, which misleads maintainers. The naming and comments should say what these notes really contain.

Today `CommandReport::preflightLinesOf` first adds `outcome.engineNote` when it is not empty, then the failed checks. Its doc comment only mentions the failed checks. `CreateCommand::AskOpenOutputFolder` takes a `preflightSummary`, and its comment says only what the preflight found stands below the question. So the names describe less than the content, and anyone reading them would not expect the engine note.

I could split the engine note and the check lines into separate parameters or functions. But the dialog has one details area, and the report prints everything after the campaign's line. So I keep a single string and a single list. I rename them to `details` and `notesOf`, and I reword both comments to say the engine comes first, then each failed check. The header declarations, including the default empty `QString`, and the loop in `printReadyLines` follow the new names. Any other callers or tests that use the old name still need a look.

Behaviour stays the same. The question text and the "Done" title are unchanged. A test should pin down that `notesOf` returns the engine note before the check lines, and returns nothing when there is neither.